The loopback test server always answers with an HTML content type, so browser tests cannot serve a download. For example, they cannot send an octet-stream body with a Content-Disposition attachment. Routes need to choose their own response headers, and existing routes must keep sending HTML by default.

Today the server builds each reply from the status line, an optional Location header, and a fixed string that holds both "Content-Type: text/html; charset=utf-8" and "Cache-Control: no-store". After those come Content-Length and Connection: close. No route can change the content type, and no route can add a header such as Content-Disposition. New browser tests need a "/download" route that the browser should treat as a file, not a page, so the server has to be able to send other headers.

I plan to add a headers field to Response and default it to the current HTML Content-Type line. The reply will then use that field in place of the hardcoded type. Cache-Control, Content-Length and Connection stay fixed. The field goes last in the struct so existing aggregate initialisers such as {200, Page, {}} and {302, {}, "/main", 600} keep working unchanged. A route that sets headers must end each line with CRLF and must supply its own Content-Type. I chose a raw header block over a separate contentType field so one value can carry several headers. A test should check that "/download" is not shown as a completed page, and that the other routes still load as HTML.